A UI element's pass-through flag and its dropdown-part count can go stale. Writing one property keeps them current. Changing many values at once does not: copying or merging values into the element, giving it a new fallback item, or changing the definition it falls back on. After such a change, hit tests still use the old pass-through state. The element should always reflect its current values at the next hit test.

Right now UIElement caches myIsPassthrough and the dropdown-part count. It refreshes them in readCachedVars and in onPropertyWritten, but only when a single key is written. The base item's comment says onPropertyWritten does not run for the bulk copies. It assumed the owner would refresh everything afterwards, and that does not happen for runtime copies, merges or fallback swaps. So a stale myIsPassthrough keeps the hit index answering with the old value.

I'd rather not fire onPropertyWritten for every key after a bulk change. A merge doesn't cleanly list which keys it touched, and a new fallback item changes every value the element doesn't hold itself. Instead, the base item gets one hook that runs after copyResourcesFrom, mergeResourcesFrom, clearEverything and setFallbackItem, and it propagates down the dependents. UIElement overrides it to re-read passthrough and the dropdown count.

I'm pulling the compare-toggle-notify logic into one helper that all three callers use. UIHitIndex::noteGeometryChanged then fires only on a real change, and readCachedVars reuses the same helper. updateDropdownPartCount probably already handles being called repeatedly, but I should confirm that.

The tests need to extend the pass-through cases:
- copying over the element's own values
- merging a value in
- writing and then removing the value on the definition it falls back on
- switching to a new fallback item and back

A merge should also change the dropdown-part count.